When another program rewrites the catalogue file in place, with no lock and no rename, this program can save while that rewrite is still under way. Today it only notices a half-written file when the last line is cut off. An editor that empties the file and then writes it back can still lose everything it has not written yet. A change should tell which file is at the path, how big it is, when it was last written and, where possible, when it was made. It should do this without reading or blocking the file, so that a save can wait until the file has settled.

Right now the save path only waits while the loaded table is unterminated and the file was modified within two seconds. It gets that time from QFileInfo's lastModified. That catches a last line cut in half, but not a file that is empty, shorter than when we last read it, or still growing. To catch those I need a cheap snapshot of the file that I can take again and compare. It should hold identity (device and file index or inode), size, modification time in milliseconds since the epoch, and birth time where the system reports it. With that, the catalogue code can tell a rename-into-place (a different file, which is what our own saves produce) from a rewrite in place (the same file). It can also see whether the file is still moving.

QFileInfo is not enough for this because it gives no file identity. On Windows I open the handle with access 0 and share read, write and delete, so a writer is never held up. FILE_FLAG_BACKUP_SEMANTICS lets the open work on directories too. GetFileInformationByHandle then gives the volume serial, index, size and last-write FILETIME. I convert 100-ns ticks from 1601 into milliseconds since 1970. I deliberately leave the creation time out there: Windows carries the old file's creation time over to a file renamed into its place, so it would lie about in-place writes. bornMs therefore stays -1 on Windows.

On POSIX I use statx with STATX_BTIME when the headers have it. I only fill bornMs when the returned mask really includes BTIME, because many filesystems do not supply it. If statx fails with ENOSYS I fall back to stat using st_mtim. For any other errno the file is simply missing or unreadable, so I return the empty stamp. A missing path always gives exists false, which makes sameFile and equality false.

The header needs the FileStamp struct with sameFile and operator==. The catalogue file also needs to remember the stamp at read and at its own save. Tests should cover these cases. A nonexistent path is not "exists". A rename-in-place changes the identity, while an in-place rewrite keeps it and changes size or mtime. Two stamps of an untouched file compare equal. bornMs is -1 on Windows and either -1 or plausible elsewhere.